Values handed back from page evaluation in the GTK web view take a slow road when they are large. A command carrying a long text gets escaped into JSON and parsed again. A string with a lone surrogate can also come back cut short. Large answers should arrive faster but identical to the JSON result, and lone surrogates should become U+FFFD without losing the text around them.

The conversion from a JSCValue into our Value probably goes through JSON text today. For an array holding a 200 KB string, that means escaping every quote, backslash and non-ASCII character and then parsing it all back, which is wasted work. A lone surrogate has no UTF-8 form, so jsc_value_to_string can truncate there. I plan to walk large arrays and objects element by element when their size is above kWalkAboveBytes and elements average more than kWalkBytesPerElement, up to kMaxWalkDepth. Smaller ones stay on JSON, because one call into JavaScript per small element costs more than the JSON pass. Strings go through the context's own toWellFormed, fetched once per context, and fall back to the raw value where it is missing. Rewriting the string conversion in C++ would duplicate what the engine already does.

The walk has to match JSON exactly. Undefined and function properties are dropped from objects, and undefined or functions in arrays become null. The test should pin this on a nested value with a long string full of quote, backslash, ü and newline, compared against the expected Value. It should also cover lone surrogates on both roads: a small array that likely stays on JSON, a large one of a 70001-character string and a 70000-character one that likely takes the walk and keeps its prefix, and a bare top-level string.